The read-only rich edit test fixture is declared in its own anonymous namespace block partway through the test file, separate from the other fixtures. Its definition belongs with the rest of the fixtures at the top of the file. That makes the test setup easier to find and keeps the layout consistent.

Right now ColorRichEditReadOnly, which derives from ColorRichEditTest and overrides SetUp to call Make(ES_READONLY), sits in a second anonymous namespace that is reopened just before its first use. Every other fixture, including ColorRichEditTest with its CTBSyntaxDscrColorRichEdit description member, lives in the anonymous namespace at the top. Reopening an anonymous namespace works, but it scatters the fixtures. Anyone reading the typing or description tests gets no hint that a read-only variant exists until far down the file.

I'll move the class into the first anonymous namespace, right after ColorRichEditTest, and drop the later block. The TEST_F bodies stay as they are. Linkage and name lookup do not change, because both blocks are the same unnamed namespace in this file. No new test is needed. The point is that SelectsCopiesAndFindsButChangesNothing still compiles and runs against a fixture created with ES_READONLY.